When the panel is moved or resized, its new place is written to the configuration file right away, on the UI thread. If another program such as a scanner or backup tool is holding the file, the read and the atomic write retry with growing sleeps, so the panel's message loop stalls while the user drags it. It also rewrites the whole file on every step of a drag. Storing the panel's bounds must never make the UI thread sleep waiting for the file. A drag should be stored once, not once per move. Tests should be able to observe any waiting.

Today the patient read and both steps of the atomic write in this layer go through WithRetries. It calls the operation and, on a transient error, sleeps 20, 40, 60… ms between attempts. ReadWholeFilePatiently allows 5 attempts, which is up to 200 ms asleep. WriteFileAtomically allows the default 10 attempts for each of two steps, creating the staged ".new" file and the MoveFileExW rename, so it can sleep for seconds in total. That is fine for a deliberate save. It is wrong when the caller is the window procedure handling a move, because the panel freezes under the user's cursor until the other program lets go of the file.

Moving the write to a worker thread would be one option, but the configuration object and its read-check-write cycle are single-threaded, so I'd rather not. A simpler fix is to let the caller say whether it may wait. The storage interface gains a patience argument on Read and Write. Here that becomes a plain bool `wait` on ReadWholeFilePatiently and WriteFileAtomically. When `wait` is false, the attempt count drops to 1, so WithRetries tries once and returns without sleeping. In WriteFileAtomically the count is computed once and used for both the create and the rename, so neither step can sleep. If the rename fails, the existing cleanup still deletes the staged file, and the caller sees false. For the bounds key that failure is harmless: the program writes it on its own, so no balloon is shown, and the next move writes it again.

To test that the panel thread never sleeps for the file, I want a count of the retry sleeps. An atomic counter bumped just before Sleep in WithRetries, and exposed through FileRetrySleeps(), lets a test take a sample before and after some moves and assert it did not grow. It has to be atomic because the test runs another thread that keeps reopening the file while the panel writes it. Sleeps on the writing side are then visible even if that thread is also inside this code.

Other parts must follow. FileConfigStorage's Read and Write overrides must map Patience to the bool. MemoryStorage only changes its signatures. Configuration threads Patience through SetConfig, Current, ReadyToWrite and Commit, with WaitBriefly as the default so current callers behave as before. The panel should batch moves the program makes itself, and write once on WM_EXITSIZEMOVE when the user ends a drag, passing DoNotWait.

The tests should pin down several things. Programmatic moves do not write immediately, and later the coalesced value appears with exactly one write. During a WM_ENTERSIZEMOVE…WM_EXITSIZEMOVE gesture, only one write happens, at the end. With a large real file and a competing reader, every sample the reader takes is a whole file with every group, the number of writes stays bounded, and FileRetrySleeps does not rise on the panel's account.